Text drawn through the 2D text interface does not show up on screen: neither plain fonts nor texture fonts reach the drawing library. Measuring text also ignores the font, so GetTextSize may not match what would be drawn. Fonts should really exist in the backend, text in either kind of font should be drawn at the requested position, and GetTextSize should report the size of the ink the font actually produces, including non-ASCII characters.

Today CreateFont only checks that the size is positive and records a Font in the engine's name table. CreateTextureFont calls CreateFont and then flips textureFont on the stored entry afterwards. Nothing ever asks the backend to build a device font, so there is nothing for a Text shape to render with. Also, MeasureText only receives a pixel height, so the backend cannot tell plain fonts from texture fonts or faces apart. I'll send both creation paths through one helper that validates the size with the same "CreateFont: size … of font" error. It builds the Font with textureFont already set, asks Backend().StoreFont for a device identifier, stores that in Font::device, and only then adds the font to the table. Setting the flag up front matters because the backend picks the library call from it, so the old patch-after-add approach would create the wrong kind of font. StoreFont throws when the device cannot make the font, and that happens before anything is added, so the table never holds a font the device failed to make.

The DrawBackend interface needs StoreFont, ResetFonts and a MeasureText that takes the Font. Font needs a device field, and the engine needs a const Fonts() accessor so Draw2D can look fonts up. I'll add ResetFonts here so the backend's fonts and the table are cleared together. A GL test should draw UTF-8 text in both kinds of font. It should check that the ink starts near the requested x, lies below the requested y, and has a width close to what GetTextSize returns, with a height that covers the ink.